The benchmark starts one simulator child per device family with a plain fork, before anything else runs, so that the benchmark's own CPU time reflects the program alone. That breaks down under a tool that follows forked children, such as callgrind. The simulators then run inside the tool too. Their cost mixes into the profile, and the instrumentation slows them enough that they no longer keep their pace. Under such a tool, the simulators should run as their own separate programs, at full speed, so that profiling counts only the program under test.

Today `start_simulator_process` forks once per family from `main`, before any thread exists. The child closes the pipe ends inherited from earlier simulators and then calls `run_simulator` directly with the profile path and its two pipe descriptors. The child is therefore the same process image as the benchmark. A tool like callgrind that traces across fork keeps instrumenting it. That is the cause: the simulator is still the instrumented binary, not a fresh program.

The fix is to exec after the fork. Exec'ing a separate simulator executable would need another build target and a way to find it, so I'd rather re-exec this same binary in a serving mode. The child resolves its own path through readlink of /proc/self/exe and execl's itself. It passes a fixed marker argument, then the profile path and the control and answer descriptors as decimal strings. At the top of `main`, before the simulators are started, an argc of exactly 5 with the marker as argv[1] goes straight to `run_simulator`. That function ends in `std::_Exit(0)`, so the server never falls through into the benchmark. Whether callgrind also follows exec depends on its own options, and the header comment is worded around a tool that follows this process. Either way, the simulator now runs as a program of its own.

Some edge cases. readlink does not NUL-terminate, so I zero the buffer and read at most its size minus one, and I treat a result of zero or less as failure and `_Exit(1)`. If execl returns, that is also `_Exit(1)`, so no half-initialised child continues into the parent's code. The descriptors must survive exec. That holds as long as the pipes are created without close-on-exec, which I should confirm where they are opened. The ends from earlier families are already closed before the exec, so nothing stale leaks into the new program. The argument strings are built in the child after fork. That is tolerable because no threads exist yet.

The file header comment needs rewording to say the children are this program run again to serve. A test should pin down that every family's simulator still answers over its pipes after the exec. It should also check that running the benchmark under callgrind shows no simulator code in the profile.